The program's windows still carry opaque legacy class names such as TForm1, TForm6, TPani1, Tccd and Tnachalo, which say nothing about what each window does. They should get descriptive names, and every user of them, the tests included, should keep compiling and behaving exactly as before.

This test file includes the dictionary window headers by their old names, TForm6.h and TPani1.h. Its helper w() returns brindle::app::TForm1*. The window classes are being renamed across the project. TForm1 becomes MainWindow, TForm6 becomes ExplanationWindow, TPani1 becomes ValuePanel, Tccd becomes DictionaryWindow, and so on. Some classes also move to new namespaces: the game-directory dialog goes to brindle::game and the new-config wizard to brindle::wizard. The header files are renamed to match. So this test has to switch its includes to ExplanationWindow.h and ValuePanel.h, and w() has to return MainWindow*.

I also add using namespace brindle, as in the sibling start test. That lets code in this file name the moved classes without the full brindle:: prefix. I keep the AppWindows member names (form1, pani1, ccd, form6) unchanged, so fixture accessors and settings keys such as Forms/pani1T stay valid. Nothing about behaviour should change. The existing main-tools tests should pass unchanged and confirm that the rename is purely mechanical.